Quitting loses edits that cannot be saved. When a file has become read-only, Ctrl+Q tries to save every window and then exits anyway, so the typed text is gone. The failed save can also raise an error alert beside a question. Quit should ask once per window that still holds edits, with Cancel as the default so Return keeps them, and cancelling must let a later Ctrl+Q or signal be heard again. A termination signal cannot wait for an answer, so it should keep such edits in a recovery copy and say where at the next start.

Today `AppDelegate::quit()` sets `m_quitting`, calls `saveIfDirty` on every view from `WindowSession`, flushes the recents store and calls `QApplication::quit()`. It ignores whether the save worked. A window whose file turned read-only after opening is closed with its edits unwritten, and nothing tells the user. The quit flag is also never cleared, so a second Ctrl+Q after an aborted quit would hit the early return and do nothing.

I want quit to collect the views whose save failed and ask about them one at a time, without blocking. Each view raises its window and shows its own unsaved-edits question. Answering discard moves on to the next view. Cancelling clears `m_quitting`. Views that have since closed, become clean, or been discarded are skipped. The question belongs to the content view rather than being a modal `exec()` run from the delegate. That way the same dialog serves closing a window, and the tests can reach it through `unsavedEditsQuestion()` and click buttons by object name ("cancel", "discard") instead of matching visible text. The scratch-guard test is moving to that pattern too. A failed save during quit must stay quiet: only one box may be visible, and it must be the question, not an error alert next to it.

A termination signal is different. Nobody may be there to answer, and a question may already be open when the signal arrives. `quitWithoutQuestions` saves what it can. For each view that still cannot save and was not explicitly discarded, it writes the text to a recovery copy in the scratch folder. The copy is named "recovered-" plus the base name, keeps the suffix (falling back to txt), and gets a numbered name if one already exists. It is written in UTF-8 so any text survives. The pair of original and copy is stored in settings under "recoveredEdits", and at the next launch `applicationDidFinishLaunching` reports it as an error message in a window. After `QApplication::quit()` it also calls `QCoreApplication::exit(0)`, so an open dialog's event loop cannot hold the process. That ends every event loop in the test process, so the test for it has to run last, and I'll note that beside its declaration.

The tests need a helper that opens a file, waits for the load, makes the file owner-read-only, types into the text view and returns the window only if it is dirty. The quit test loops twice. Each time it checks that exactly one visible message box exists, that it is the view's question, and that Cancel is the default. Return cancels, the quitting flag drops, and the window stays visible and dirty. A final quit followed by discard leaves the file at its original four bytes. The recovery test uses one locked window and one writable window. It calls quit so a question is open, then terminates without questions. The writable file then holds seven bytes, the copy holds "typed text", and `takeRecoveredEdits` returns exactly one pair. A separate test seeds the settings key and checks the exact launch message, then checks that taking the list again gives nothing, so the message is shown only once.

Two existing expectations change as well. The "replace" command's text must be "Find && Replace", because a single ampersand marks a mnemonic and vanishes from the menu. The cascade test's reference geometry grows to 1100×640, and its expected cascaded rect grows with it. The hidden-window test grows the hidden window to 1100×600 while still expecting the centred file window at 1000×700. These sizes probably need to exceed some minimum the windows now enforce, and that is worth confirming rather than assuming.

The test file needs `STTextView`, `QAbstractButton` and `QPushButton` headers. The delegate and content view need the new entry points: `isQuitting`, `quitWithoutQuestions`, `takeRecoveredEdits`, `editsDiscarded`, `unsavedEditsQuestion`, `errorMessage`, and a `saveIfDirty` that reports success for a save reason.